The agent can sit waiting indefinitely when a database server is unreachable or stops answering. Operators need a time limit on every database connection and statement. They should be able to set it per installation, next to the Directorio setting, or per run with --timeout. It should default to three minutes, and a bad setting should be named rather than silently used.

Today this file only resolves the application directory: it reads Directorio from the system-scope native QSettings under QTX/NorvaleERP2026, and notify reports when that is missing. Nothing decides how long a database call may take. I am adding a second resolver, databaseTimeout, beside applicationDirectory. It lives here because it reads the same installation settings and uses the same notify pattern. The precedence is the command-line value if one is given, then the EsperaServidor setting, then kDefaultTimeout (180 seconds). The command-line value is already range-checked by the parser, so I take it as is.

The setting is free text, so I trim it and accept it only if toLong succeeds and the value lies between 1 and kMaxTimeoutSeconds, both inclusive. A missing setting quietly gives the default. A bad one is notified with the setting's name, the offending text, kTimeoutValueMessage and the default in use, and then the default applies. I include the command-line header for those constants. A test points QSettings at a temporary directory. It should pin the default, a valid setting, the option overriding the setting, and that "0", "tres" and "90000" are each reported and fall back to 180. The callers that open connections still need to apply the result.